The sample-templates test suite fails or cannot drive the search dialog's partner chooser, because the master windows it opens are not available in the test process. The tests should set up whatever the search needs so that template runs that use partner search work reliably.

The TestSampleTemplates suite drives real templates through scripted dialogs. At least one template search uses a partner chooser that opens a master window. In the application, master windows are probably registered at startup. The test's initTestCase only checks that pdftotext is present and creates a TqyTestDb, so the registry is probably empty when the search asks for the partner chooser. That would break or stall the scripted dialog flow.

I'll include qyMasterWindows.h and call registerMasterWindows() at the very start of initTestCase, before the database is created. This matches how the app itself prepares windows, which I prefer over stubbing a single chooser in the test, because stubbing could hide wiring bugs. I still need to check that registration can safely happen before the database exists and that it only needs to run once per process. A test should confirm that the template whose search opens the partner chooser gets through the scripted choice and produces the expected print output.